The test programs keep their own copies of a few helpers. Listing the names in a folder (leaving out "." and "..") is written twice, and a scoped registry-access denial is written twice under different names. Each test file should use one shared version from the common test support, so that a fix or tweak reaches every test at once and the copies cannot drift apart.

This file has a static ListFolder helper. It calls FindFirstFileA on the folder with "*" appended, skips "." and "..", and returns the remaining names, or an empty list when the search handle is invalid. CheckNothingEscaped uses it to walk each extraction level, and CheckTrap uses it to confirm the trap folder stays empty. The archive extraction test has a word-for-word copy called Names. I plan to move one version, NamesIn, into the ORV2Test support source and declare it in the support header, which needs <vector>. This file then calls ORV2Test::NamesIn and the extraction test calls it through a using-declaration. The semantics must stay exactly as they are. The folder is a Windows path ending in '\'. An unreadable folder gives an empty list, and CheckTrap depends on that, so that case has to be kept.

While I am in the support code, I will turn the ORV2TEST_PID macro into a ThisProcessId function. I will also move the ScopedDenial class into the registry support header, which then includes RegistryTestHook.h. The registry test's Denial becomes ScopedDenial, and the system-conf copy is dropped. I still need to check that the remaining call sites qualify these names or import them. No new test is needed: the existing checks keep using the shared helper, and they should behave the same.